Long frame names in the frame lists still make the list scroll sideways, so the frame number at the end can drop out of sight. A name should never ask for more than the list's visible width. It should be cut in its middle to fit that width, so the frame number always stays readable.

Today FrameNameDelegate only overrides initStyleOption to set up middle elision. The style then lays the item out and reports a size hint from the full text. So a long name still asks for its whole width, the list grows a horizontal scroll bar, and elision does little. I plan to override paint and sizeHint instead. sizeHint should never return a width beyond the view's viewport, so no name pushes the content wider. paint elides the text to the actual item rect. That fits better than keeping initStyleOption, because the width I need comes from the view, not the style option's defaults.

NewList also needs to turn the horizontal scroll bar off, so that a leftover overflow never shows one. Edge cases are a view that has not been laid out yet and widths too narrow for even the frame number. The expected output of the elision helper's test case for width 20 changes. A test should check that a long name yields a width hint no wider than the viewport, and that the frame number survives elision.